The RouteDoc for the package upload route (the one that unpacks a zip into a waiting area) is laid out differently from what the project's formatter produces. The designated initializers hang off a deep indent, and the errors list is misaligned by one column. The block should be reflowed to the formatter's layout, with no change in behaviour, so that format checks stay clean and later edits produce readable diffs.

The documentation block passed to router.add for the multipart upload route starts its first field on the line after `.description =` and aligns the rest under the opening brace of http::RouteDoc. That pushes the schema::object calls far to the right. The continuation of the `{429, ...}` entry under `.errors` also sits one column away from its sibling `{409, kConflict}`. This looks like hand-edited spacing that the formatter would not produce. Left alone, the next formatter run would rewrite it as noise inside an unrelated change.

I want to break straight after `http::RouteDoc{` and indent each designator one level. Then `.description` keeps its string on the same line, `.request` fits its properties and required list in two lines, and the `.response` object and `.errors` pairs line up normally. I will keep every token the same: the description text, the "file" binary schema, the temp_id, solution_id, name and conflict fields, the required keys, and the 409 and 429 entries with their messages. Only whitespace and line breaks move. To check it, I will run the formatter over the file and confirm it reports nothing more, then build and confirm the generated API docs for this route come out identical.